The number parser treats a TAB as padding, so an index such as "\t7" or "8\t" passes as a number. The text writer then writes it, and the TAB splits the line, which reads back as different rows. Only the space should be allowed around a number. A second problem: a value too close to zero for a double, like "1e-400" or "0." followed by hundreds of zeros and then 1, is reported as out of range, as if it were huge. It should read as zero, with its sign kept, while "1e999" still counts as overflow.

Today isBlank accepts both space and TAB, so the trimming around a number lets TABs through. Most callers may not mind, but the text writer is about to check that every index is a number of -32768..32767 before saving. It will do that through toInt16, which probably rests on parseNumber. If a TAB counts as blank there, an index like "\t7" passes the check, gets written as-is, and the reader takes the TAB as a field separator. So isBlank should accept only the space. A comment there will say why, since the TAB looks like it belongs.

The second problem is in how parseNumber handles a toDouble failure. It assumes a refusal always means the value is too large and returns ±HUGE_VAL by the leading sign. But toDouble also refuses values that underflow. So "1e-400" comes back as infinity and then as an Overflow from the int16 conversion, which is plainly wrong. I can't just return zero whenever toDouble fails, because "1e999" and "-1e999" must still be out of every range. I have to tell the two cases apart from the text itself. The number is already checked to have the numeric form (sign, digits, optional fraction, optional exponent). So I can scan it for the power of ten of its first non-zero digit: count integer digits after that digit, or fraction digits up to it, then add the exponent. A power of zero or more means too large; a negative one means too small. When every digit is zero, the value is zero, whatever the exponent says.

The exponent can be absurd, such as "5e-99999999999999999999", so the scan must not overflow. Only the sign of the result matters, so I clamp the digit counts and the exponent at 1'000'000'000. That keeps the sum within a qint64 and leaves the sign correct. The awkward cases are where the digits and the exponent pull against each other. A 1 followed by 400 zeros with "e-800" should give zero. "0." followed by 400 zeros, a 1, then "e999" should still overflow. A negative value that underflows returns -0.0, keeping the sign as the overflow path does.

While I'm in this function, whole numbers with no fraction or exponent and at most 15 digits are exact in a double, and every saved index is one of those. For them I can build the value digit by digit and skip the copy into a QString and the general toDouble call. The check uses the existing digit count, compared with the length minus any sign.

Tests in the number test data should pin down: TAB before and after a digit is NotNumeric. "1e-400" and " -1e-400 " give Ok with 0. The 400-zero fraction gives Ok with 0, and so does the huge negative exponent. The many-digits-tiny-exponent case gives Ok with 0. The tiny-digits-huge-exponent case gives Overflow. The existing 1e999 and -1e999 rows must stay Overflow.